The verify command's PDF report has to be there after every run, including one that ends in failure, because a verifier signs that report whatever the outcome. Builds without PDF support should refuse a report request before anyone at the platform is prompted.

I need to check how verify handles the report path today. My guess is that the report step sits on the success path only, or after an early return that a failing run takes. If so, a run that ends in a failure status never writes the file, and that is exactly the case a verifier most needs on paper. The fix is to write the report after the run ends, whatever the exit status. The exit status itself must not change, so the command still returns 9 for the failed run. I don't want to move the write into each failure branch one by one. One write after the run covers them all, and it also covers a lost link, which already ends a run and keeps the points gathered so far.

A build without a PDF writer is a separate case. The plan check that refuses bad plans before the first prompt should also reject --report there. It should exit with status 2 and an error saying it was built without the PDF report, and it should never start prompting.

For the test, I make the run fail on purpose by sending "shock 40" to the simulator. I use --up-only, a repeat count of 0 and 0 points so the plan stays small. The test expects status 9, and it expects the file to begin with "%PDF". When the build has no PDF support, it checks instead that no prompts were issued, then skips.